Basin-stability runs split across several cluster processes need a check that they give byte-for-byte the same output as a single process. Basin mode samples in batches until it reaches a target standard error, so every process has to agree on when to stop. Without that agreement, results depend on how many processes run the job.

The cluster test file already checks that contingency runs over three processes match one process, using runWithThreads, runOnThreeProcesses and expectSameRun. Basin mode is harder because of its stopping rule. It keeps drawing batches until the standard error drops below a target. If each process decided that only from its own share of samples, the processes would stop at different points and the outputs would differ. The intended behaviour is that every process draws every sample, integrates only its share, and learns the other processes' counts after each batch, so all of them choose the same next batch. Whether the basin code does this today still needs a look, and it may need work alongside the test.

The test should use a small three-node grid with a fixed seed. It should set "Basin samples" to 250 and "Basin standard error" to 0.03 so that more than one batch probably runs; otherwise the cross-process agreement is never exercised. It should compare the full run with expectSameRun and also compare the manifest's "basin" entry directly against the single-process run. Running three processes of two threads against one thread also covers the threading split.